The memory stream's seek function spreads each short case of its origin switch over several lines, unlike the compact style wanted across the stream code. It should read as a tidy one-line-per-case table while behaving exactly as before.

Today memorySeek starts from the signed 32-bit offset. It leaves the target alone for fromBeginning, adds stream.position for fromCurrent and stream.size for fromEnd, and returns StreamFailure for any other origin. It then rejects a target below 0 or at or above StreamFailure. Each case body is a single statement or a statement plus break, yet each takes two or three lines, so the mapping from origin to base is harder to scan than it needs to be. The decompressor's Load switch has the same shape, and I am giving it the same single-line treatment while its state moves onto a shared base.

I am only changing layout. Every case keeps its statement and its break, and the default still returns StreamFailure. The bounds check and the position assignment below the switch stay as they are. Behaviour should be identical, so the existing seek tests should pass untouched. They ought to cover each origin, an out-of-range origin, and a negative resulting target. If any of these are missing, they are worth adding to confirm nothing changed.